Double-clicking a minimised form's icon always brings it back to normal size, even when it was maximised before being minimised. The window menu's Restore returns it to the state it left. The two should agree, so double-clicking a minimised maximised form brings it back maximised.

Today, when a minimised form gets WM_NCLBUTTONDBLCLK, WMNCLButtonDown calls SetWindowState(wsNormal). ShowWindowMenu does the same when a second click on the icon lands soon after the first and within half the double-click rectangle. Both force wsNormal, so a form that was maximised before it was minimised loses that state. The Restore item in the window menu goes through WM_SYSCOMMAND with SC_RESTORE, and that probably returns the form to whatever state it left.

Rather than remembering the prior state here and picking between wsNormal and wsMaximized myself, I send WM_SYSCOMMAND with SC_RESTORE to handle_ from both places. That way the double-click shares one path with the menu's Restore and cannot drift from it. Anything that already hooks the system command will also see the double-click, which I still need to check does no harm. A test should pin down three cases: a form that is maximised, then minimised, then double-clicked comes back maximised; a normal form comes back normal; and the quick second click in ShowWindowMenu behaves the same way.